The map modes and the library each handle grid files through their own code. The library's grid reader builds a whole run configuration and calls the map axis builder just to get node axes, and the batch code parses grid headers and rows by hand. Grid text reading and writing, including the node rule, should live in one shared place. Then every reader and writer agrees on headers, node positions and error handling.

Today buildGridAxes uses a private fillAxis. It forms each node as lo + f (hi - lo), with f = k/(n-1) computed in single precision. It skips counts of 0 or less and stores at most 101 nodes. readGridStack parses the DSAA header itself, checks the node counts, rewinds, and reads six layers row by row with skipLine and readList. The library fakes a RunConfig to reuse buildGridAxes. That coupling is why the grid text should move into its own header, which this header will now include. buildGridAxes keeps its behaviour, because the node rule moves into the shared fillNodeAxis. The documented example (n = 81 over [-30, 50], node 1 is -28.99999998509884) must still hold. A test should pin that value, plus the limits at counts of 0 and above 101.

For writing, the runner needs the fine box in header form. So I'm adding fineGridBox: the node counts, plus the first and last fine node of each axis taken from the built axes. These can differ from mapXMin and mapXMax only by rounding. It indexes nx - 1, so it assumes a valid count. readGridStack becomes a call to readStackGrids with a GridBox seeded from the current config, so a null header value still keeps what is in force. The runner and the library then need updating to the new calls.